When procedure files are generated, the messages and the template header should name a procedure definition the way the modelling environment sent it: by its own name first. If the definition arrives without a name, they should fall back to the name of the routine that implements it. Users should be able to recognise which of their definitions a report or file refers to.

The definitions reach the file generation as SUProcDef objects, and a definition's own name is reached through DisplayName. The reports and template comments probably name a definition by its implementing routine instead, which the user may not recognise; I still need to check where each name comes from. The fix is to prefer DisplayName and fall back to the routine name only when DisplayName is empty. Falling back, rather than reporting a blank, keeps messages readable for definitions that arrive unnamed. The library-less refusal and the on-disk files are already followed through the engine by the procedure-file road test, so this unit test covers only the naming.

The test needs a small SUProcDef subclass, Named, whose DisplayName returns a given string. I set up two procedures. ValveLaw is implemented by valveimpl in Fortran, and its valve.f is pre-created so that generation is refused. The nameless one is implemented by bareimpl in C. I run a request with GenerateBody(0x6, ...) and expect it to succeed. The report must read "Template for ValveLaw not generated, <path> already exists". The generated bare.c must contain " * Code for Procedure Definition bareimpl". That pins both the preferred name and the fallback. The folder is removed only if the test passes, so a failure can be inspected.